With a department group selected (balance type 4) in the standard layout, the trial balance's sub-account breakdown does not match the reading made straight from the tables. Its lines follow the order in which departments are read, not code order. A department that gives an account only its own part adds to the row but never reaches the breakdown, so the lines no longer add up to the row. The breakdown should match the direct reading.

Right now the balance-type-4 branch runs the same statement once per department code from fnGroupDepartmentCodes. It lets fnSetKamokuRowsGeneral add each result into the rows. When a department returns an account with no breakdown (count == 0), its figures go into the row only, so the row's total and the sum of its HOJOUTIWAKE lines drift apart. Lines that several departments do supply arrive in department order. Sorting the lines at the end cannot fix the totals, and merging them into the row's lines while rows are still being read would disturb the per-department pass. So the reading keeps those own-part figures aside by row in R.OwnParts, turned on through R.KeepOwnParts only when LayoutKbn is 0. After the loop, I go through rows KAMOKU_STARTNUM to last and call pcGroupBreakdownInCodeOrder.

The edge cases are these. A row with no own line but own-part figures kept aside gets a fresh one named after the account. An own line whose opening balance and period sums add up to zero is dropped. A row with no breakdown at all keeps none. The medical reading has the same flaw and needs the same treatment. Tests should pin down three things: the own line comes first, the other lines follow in code order, and the lines sum to the row.